The scene tests check OpenGL state directly after frames: stack depths, matrix entries, the current colour, and which capabilities are enabled. That ties them to how drawing is done, not to what it draws. Any harmless change in how a frame saves and restores state breaks them. The glow check also compares two averaged regions, which is hard to read and fragile. I want the scene-pixel tests to check only what reaches the screen. Whether frames put state back should be judged by frames repeating their pixels, and the glow should be checked as a plain count of bright pixels.

Today this file opens with FramesLeaveTheStateAsTheSetUpMadeIt. It sizes the scene to 640 by 0 and renders three frames. It then reads back the attribute, modelview and texture stack depths, the texture, modelview and projection matrices, and the current colour. It also checks that lighting and depth test are on and that blend and 2D texturing are off. Every assertion is about how the renderer manages state, not about the image. If a frame starts saving state another way, or leaves a harmless difference in a matrix entry, the test fails while the picture is identical. The same kind of probing sits in the overlay test elsewhere: it checks stack depths, matrix mode and the translation after calling glyph lists.

The outcome that matters is that nothing leaks from one frame into the next. That can be seen without naming any state. Render the same scene repeatedly with no time passing and compare pixels. The model test next door is being reshaped to do exactly that, with the fortieth frame matching the first. So I drop the state test here, and this file becomes purely about pixels, as its header comment will now say. One thing goes with it: the minimised-window case, where a height of 0 is taken as 1 in the projection. I should check whether anything else still covers that case. If not, it deserves its own pixel-level or no-crash check rather than living inside a state dump.

In SunRingAndHaloWhereTheBodiesArePut, the glow is checked by redAndGreen. It averages r plus g over 40 by 10 pixels at row 340 and at row 550, then requires the first to beat the second by more than 60. That couples two regions and a margin that means little to a reader. I replace it with a predicate: a pixel glows when r plus g is over 300, roughly twice the galaxy's mean there. Then I count glowing pixels in the box from x 380 to 420 and y 340 to 350 and require more than 300. That is 400 pixels, so most of the band must glow. This matches the style of the warm and grey checks beside it, which already count pixels satisfying a predicate.

In SmoothEdgesShadeARingsEdgesOnlyWhenOn, the drawing is wrapped in glPushAttrib and glPushMatrix on both matrix stacks, unwound at the end. It exists only to hand state back tidily. Since no test in this file inspects state anymore, the wrapping is noise. It can go, leaving the disable calls, the orthographic set-up, the clear and the disk. I should still confirm that the fixture gives each test its own set-up. If later tests relied on this one restoring the projection or enable bits, removing the pops would make them order-dependent. That is probably not the case, but it needs a look.

Elsewhere, the overlay test drops its glyph-list and stack probes and its push-through translation. It keeps only the colour and projection being put back, and its comment and name change to match. The model test takes over the frame-repeat check.

What the tests should pin down afterward: the Sun's warm core, a glow band where most pixels are clearly brighter than the galaxy, grey galaxy pixels, and the ring and halo positions. For smooth edges, intermediate shades appear only when smoothing is on. Leaked state is caught by frames that do not repeat their pixels.